The fast interpreter steps through several very common compiled patterns one instruction at a time: reading or writing a field of an element in an array of records, dividing two LONGs (or a LONG by a constant) to get a SINGLE or DOUBLE, and a lone constant push. These are hot in real programs and should run as single fused steps. Every result and every failure must match the reference step exactly: out-of-bounds indices, addresses outside the store, division by zero, short or full stacks. A program that writes into its own field offset must still see the new offset.

Right now `array_element` handles the element address and then tries `element_copy` or a direct element load. When the compiler follows the address with a constant offset, `ADDL` and a load, which is how a record field is reached, nothing matches. Those instructions then run separately. Division of LONGs has the same problem. The compiler emits `CVTLS`, `SWAP44`, `CVTLS`, `SWAP44`, `DIVS` and often `CVTSD`, and `translate_at` has no rule for that sequence after `double_sequence`. `from_push32` finishes with `constant_store || field`, so a plain push with no fused partner falls through to the generic handler.

For the field I fold the constant offset into the element record's third operand. There is one fused kind per width: none, 16, 32 and 64. The difficult part is the slow path. It replays the reference step from the record's own instruction, so before I call `element_address` the stack has to hold what the reference would have pushed: the index, the 1 and the descriptor. Only after the bounds and `fast_valid` checks pass do I rewrite the top as offset and address, or the loaded value. A 16-bit load is sign-extended. I considered a separate fused "add constant" record, but that would keep the load as its own step and gain little.

For the ratio, the constant form pushes the divisor and then shares the body with the two-operand form. A zero divisor at run time goes to the slow path so that the reference raises the error. A constant zero is refused at translation time and never fused. The dividend is converted to SINGLE, divided in wider precision and then rounded to SINGLE. That should match `DIVS` on SINGLE operands, and 16777217 is a good probe because it is not exact in SINGLE. `INT32_MAX / -1` and `0 / -5` check signs and extremes. The divisor converted to SINGLE remains below the quotient, as the plain sequence would leave it.

The plain `PUSH` must not be fused when a load or a jump/call follows, because the plain handler already takes those along with the push. I don't want to lose that pairing.

There is also a risk from self-modifying code. The field offset now lives in the translated record and is no longer read from the code bytes. A program that stores into the `PUSH16` operand must still get the new offset. I still need to check that a store into the code area invalidates or retranslates the affected record. The dedicated test reads the field at offset 0, then patches the offset to 4, reads again, and expects the two LONGs of element 3 to come back in that order.

The tests should compare against the reference step for these cases:
- every offset and width combination, including a store through a field and a very large offset;
- an index above the bounds;
- a field whose address lands outside the 0x6400000 store;
- too little stack room for the field (stack of 12);
- quotients in both SINGLE and DOUBLE, with constant and non-constant divisors;
- division by zero and by the constant zero;
- only one operand present;
- a constant quotient without room;
- pushes onto a full stack.

The `record_array` helper sets up 8-byte records with known bytes in element 3.